The dedupe tests reach straight into a domain Handle's members: `m_info`, `m_dedupeIndex`, `m_chainInfo`, `m_nOpenContainers` and `m_storeFactory`. Every test file and helper is therefore tied to how Handle stores its state, and that state has to stay public for tests to work. Handle's internals should be able to become private without breaking the tests. Tests that need to look at or set a handle's info, index, chain information or open-container count should still be able to. The place where a test's handle is meant to be inspected should be plain to see, in the metadata tests and everywhere else.

Today the metadata fixture writes the domain path and the three fake object stores (dataOBM, blockOBM, containerOBM) straight into `m_handle.m_info`. The index-cleaning test opens, fills, queries and closes `m_handle.m_dedupeIndex` directly. The other test files and helpers do the same with `m_chainInfo`, `m_nOpenContainers` and `m_storeFactory`. The trouble is the coupling: any rename or tightening of Handle's members breaks tests across the suite, and the members cannot become private while tests touch them.

I plan to give Handle a small set of accessors meant only for tests. They will be `TEST_Info()`, `TEST_Index()`, `TEST_ChainInfo()` and `TEST_OpenContainerCount()`, named so that no production caller will reach for them by mistake. The first three should return mutable references, since tests assign through them: the path, the fake stores, `useCompression`, a stale `chainSize`. The index test also calls `Open`, `AddEntries`, `findEntries` and `Close` on the index, so `TEST_Index()` must hand back the real object, not a copy. A friend declaration per test fixture is the other way the code suggests. I reject it because it still ties each fixture to member names and it spreads across many classes.

The store factory is different. A test shouldn't swap it after construction; it should come in through construction. So the domain fixture builds its Handle with `HandleOptions`, holding the engine's defrag ops and a lambda that forwards to a fixture-owned `m_storeFactory`. That member defaults to `EngineStoreFactory()`, and `UseFakeStores` just reassigns it. The lambda captures `this`, so `m_storeFactory` has to be declared before `m_handle` so that it is initialised first. The Handle header needs these additions, and the shared helpers (`SaveBlock`, `Layout`) and the round-trip and damage tests need the same renaming.

This file's own change is mechanical. Every `m_info` use becomes `TEST_Info()` and every `m_dedupeIndex` use becomes `TEST_Index()`, with the behaviour unchanged. The existing tests already pin what matters. The CleaningEmptiesTheIndex test checks that an entry added and found through the accessor is gone after `CleanIndexData`, that the database still has `CURRENT`, and that adding works again. That confirms the accessor reaches the very index the handle cleans and reopens.